Today each production station keeps its own sealed JSON log and its own serial-number state file, so nothing ties stations together or guarantees that a serial number is handed out only once across them. We want a shared ledger, either a local SQLite file or a PostgreSQL database, with commands to work with it and to verify what it exports. A station's own log should still verify the same way. Windows builds lack these libraries and should simply go without the station and ledger commands.

The station command keeps its records in a chained log. Each JSON line carries a "prev" field and ends with a "sha256" seal. --check-log only knows how to judge that one log. Serial numbers come from a per-station state file, so two stations could give out the same number. I am moving the sealing into a ledger module backed by SQLite or libpq. The station now takes a ledger, and its log becomes a live copy sealed the same way. Because a ledger's export and a station's log are both chains of records, one verdict function should judge both. So I declare CheckRecords, with a `what` argument to name the source. It returns 0 when the chain is whole and every serial was given once and closed, and 1 naming the first bad record. Writing a second checker inside the ledger commands would only duplicate that logic.

In this header I declare AddLedgerCommands next to AddStationCommand, with a comment that both need SQLite and libpq. main registers them only when not on _WIN32, so the build has to leave the station and ledger sources out on Windows. Tests should pin down several cases: an intact chain gives 0; a changed byte names its own record; a record that was removed or moved is caught at the record after it; a serial given twice fails; a serial never closed fails. The station log and a ledger export should get the same verdict.